When the user asks for an immediate stop, rebuilding an archive does not react until the current archive is finished. Assembling the new archive, and the final test that reads every entry back against the original, run through every entry whatever its size, so a large archive can hold the stop for a long time. Both steps should end promptly at such a stop, and the archive should then be reported as abandoned, not as failing its check.

Today BuildAndVerify builds an AssemblyOptions from the job path, keepExtra and the reader, then in its loop calls FailingEntries to compare the built archive with the original. Nothing in that path looks at environment.control.endNow, so copying and comparing go on entry by entry, piece by piece, until done. Elsewhere the copying and comparing loops (CopyBytes, SameContent) are gaining an optional stop callback that they ask before each piece, and AssemblyOptions gains a stopped member. So here I only need to build one lambda that loads endNow and pass it both to the assembly options and to the FailingEntries overload that takes the reader. The path-only overload gets no callback, and that case still needs a look. Extract now does the same with ExtractArchive, which keeps the stages alike.

Once a stop cuts the work short, assembly or FailingEntries may come back empty or failing. The loop's break paths then fall through to the message code, which would blame another program for rewriting the archive. So after the loop I check endedNow() and return ArchiveOutcome::Abandoned before any message is set. A test should run a real zip through extraction and through comparing the archive with itself, with a callback that reports a stop from its second call. It should check that the work ends early and that the count of calls shows the stop is asked before each entry and inside one entry.